A level fetched from the level server is checked for the type of its hunterSpeed but not for its range. A negative value, or one too large for the cat's timer, is stored in the working copy like any other level, and the game then cannot run the cat at that period. Such a level should be refused like any other bad row: the copy stops at that level, the levels before it are kept, and the one error message names the level. Values the timer can run, including 0, must still be taken. The tests should also pin the per-start intake limit.

Today readServerLevel reads hunterSpeed through integerOf and throws refuse only when the value is not a whole number. Anything that passes is assigned straight to level.hunterSpeed. So -1, 2147483648 or 4294967296 goes into the working copy unchanged. The value is the cat's period in milliseconds, and the timer probably takes it as a 32-bit int. A value above 2147483647 would then be cut down or wrap, and 4294967296 might even come out as 0, silently keeping the old period. Nothing stops the level from being stored, and the harm only shows once someone plays it.

I want to catch this where the other row checks already are. One option is to clamp the value when the timer is set. But then a stored level holds a number the game never uses. It would also skip the behaviour the fetch already has for bad rows: the copy ends, earlier levels are kept, and the message is "Database Error: The level server sent level N, which is not a level: ...". So I add a range check right after the whole-number check in readServerLevel. It refuses anything below 0 or above platform::GameTimer::kLongestPeriod, and its message gives both the value and the bound. Taking the bound from the timer instead of writing 2147483647 into the reader keeps the limit in one place. That means including platform/timer.h, and I still need to confirm the constant holds the timer's real maximum. Zero stays allowed because it means "keep the period in force".

The edge cases are the two ends of the range. 0 and 2147483647 must be taken. -1 and 2147483648 must be refused. 4294967296 must be refused as well, as a number and as the text '4294967296', because integerOf accepts strings and that value would wrap to 0 in 32 bits. While I am on boundaries, the length checks deserve the same treatment. An author of 255 characters is taken and 256 is refused, and the same holds for created at 255 and 256. Only 256 and 300 are covered so far.

Once the data table holds rows that are accepted, the name refusesARowThatIsNoLevel no longer fits. I rename it after what it now states: level 34 is checked before it is stored. An empty "why" means the row is taken. In that case the test expects the single kNewLevelsAdded message and a working copy with the local levels followed by levels 32 to 35 exactly as sent. It also checks that the sent level 34 differs from serverLevel(34), so the value under test really came through the view. Otherwise the old expectations stay: the named message, with 32 and 33 kept.

I also want a test for the limit on how much one start takes in. It serves levels 32 to 631 from a view: 600 mazes of 255 by 255, each 65279 characters, about 39 MB in all. The test expects the message "The level server sent more than the game takes in at a time; the remaining levels are left for another start." It checks that the local levels are untouched and that every taken level has the right id, the right author and the whole maze text. The bytes taken must be at most 32 MiB and more than 32 MiB minus 2 MiB, since one page of the answer may overshoot. I still need to check that the fetch code's budget and page size match these figures before relying on the test.

Nothing else should need to change for the range check beyond the reader and the include. I will look over the other callers that set the cat's timer, in case any of them reads hunterSpeed from somewhere other than this path.